Some library functions take a record pointer that must never be NULL. Today the bindings let Python pass None for such a record, so the library receives NULL. Passing None to these arguments should raise the argument's usual TypeError, and the library should never be called.

The existing ARec argument record converts a Python object to a record pointer through resolve() against its descriptor. For a record argument, None probably resolves to a null address, and that is fine where the C side accepts NULL. It is wrong for calls that dereference the pointer unconditionally. I want a second record kind, ARecNotNull, with the same width and tuple shape as ARec, so the rows that use it only change the type name. Its conv refuses Py_None before resolving. It shares the existing failure path, so None and a wrong-type object produce the same arg_error(Err::type, …) with the argument position and C type text. This keeps the messages consistent and adds no new error kind.

The rows for the affected functions still need to switch to the new kind, and I should check that each one really requires non-NULL. Tests should pin three cases: None for such an argument raises TypeError naming the right position and type text, a live record still passes through, and ARec arguments keep accepting None.